Several test suites build the same fixture in their initTestCase: an "ano/" folder with ARQ2022, a fresh VEXA2022.FDB with the entity registered, and a VEXA.INI pointing at the folder for year 2022. Each one repeats this by hand with small differences. Only the journal entries truly vary. I want the shared setup written once so suites stop drifting apart and a new suite is easy to add.

Right now this suite's initTestCase makes the base folder and ARQ2022 with QDir::mkpath. It connects an fb::Conexao to teste::criaBancoTeste on ARQ2022/VEXA2022.FDB, calls teste::cadastraEntidade and records two DiarioTeste entries. Then it writes VEXA.INI with Ano=2022 and Caminho_Base_Dados set to the base. The other suites do nearly the same thing. Some also keep the database path, one writes the INI through its own grava helper, and one closes the file explicitly. The shared part is everything except the journal. So I'll give the support code a helper, teste::criaAnoSuite, that takes the base folder and a callback getting the open connection. It returns a teste::AnoSuiteTeste holding banco and ini.

A callback fits better than handing back an open connection. The connection stays scoped inside the helper, and suites that also insert into RECTAB can still do so. Wrapping the whole call in TESTE_SEM_ERRO keeps database errors reported the same way. Folder or file failures that used to hit QVERIFY probably need to become exceptions inside the helper so they still fail the suite. This suite only needs ini. The others copy banco as well. A test should confirm the created INI has the same content as before, with CRLF line endings and the base path.